Every request on the HTTP client redoes all of its setup work, even when a caller sends the same kind of request over and over. It copies the test seam under a mutex, rebuilds the header list and the connect-to list, resets the pooled libcurl handle and sets every option again. On a hot path this is wasted work and lock traffic. Requests should reuse what does not change between them. No request may inherit anything from an earlier one: not a cancel flag, headers, User-Agent, seam routes or proxy. Address parsing should also be reachable from the tests.

Today `Client::get` does everything per hop. It validates the headers and builds a fresh `SList` holding the Accept line and each header. It takes `seam_mu` to copy the whole `testing::Seam`, vectors included, and builds a `connect_to` list from it. It then calls `curl_easy_reset` on the pooled handle and sets about twenty options. Most of those options depend only on the client's `Options`, the seam, whether a caller User-Agent exists, the per-scheme proxy and whether a cancel flag was passed. None of these usually change from one request to the next. The pool already hands back the same `Slot`, so its handle could keep them.

My plan is to let the slot remember what its handle is configured with. I'll describe that configuration as a small comparable value: the seam, whether the client's User-Agent is set, the proxy and no-proxy text, and whether the transfer-info callback is installed. A `prepare` step on `Impl` does nothing when the value matches. On any mismatch it resets the handle and sets everything from scratch. The alternative is to set only the options that differ. I don't want that, because libcurl has no clean way to unset some of them, such as CAINFO, CONNECT_TO or the progress callback. A full reset on change is the simplest way to guarantee nothing stays behind. The URL, HTTPHEADER, HEADERDATA, WRITEDATA, ERRORBUFFER and XFERINFODATA still get set every time, because they point at per-request state.

For the seam I'll hold it as `shared_ptr<const Seam>` and compare by pointer. `set_seam` publishes a new snapshot, so a new route always forces a reset, even if the new seam is equal to the old one. An atomic flag records whether a non-default seam is in place. When it is clear, `current_seam` returns a static default without locking, so production requests never touch the mutex. `set_seam` stores the flag with release ordering after swapping the cell, and the reader loads it with acquire. The proxy and no-proxy fields can be `string_view`s into the client's own `opts.proxy` and `env.no_proxy`, since the slot never outlives the client. That requires `proxy_for_scheme` to return a view as well. A redirect across schemes can change the proxy, and when it does it changes the configuration and resets the handle, which is correct.

Header lines get their own cache on the slot, keyed by the `Headers` and the accept string. `has_accept` is derived from the headers, so the key is complete. On a miss I build into a local list and swap it in only after every append succeeds. If memory runs out, the cached-lines flag is cleared and the caller releases the slot and fails. The handle may briefly point at freed lines, but it reads them only during a transfer, and HTTPHEADER is set before every transfer. `SList` has to move above `Slot` and become non-copyable with a `clear`. The slot's destructor cleans up the easy handle before its member lists are destroyed.

The URL parsing pieces (`Url`, `Target`, `parse_target`) move into a separate header under `detail`, so tests can call them and print a `Target`. This file then only pulls them in with using-declarations.

The test has to drive one pooled handle through changes in each input. A cancel flag passed once and later set must not fail a request that didn't pass it. A sequence of headers needs checking: a caller User-Agent, then none, then repeated identical headers (a cache hit), then changed values, then empty values, then a header that was never sent before. The seam needs to swap between two servers and then be cleared, at which point the reserved host fails to resolve. An environment proxy should carry https requests and not http ones, across two rounds.